The status bar has only one text, so whatever the program writes there replaces everything else. The count of unacknowledged alarms needs to stay visible at the bar's right end, in its own short text that ordinary status messages do not overwrite.

Right now, when FormView::Bind meets the status-bar control, it creates the QStatusBar with a single stretching QLabel, status_label_. The view_observer pushes Caption into that label when kChangeText arrives, toggles visibility on kChangeVisible, and sets the tooltip from Hint on kChangeOther. The alarm count on the model side is a separate Notice string on ui::StatusBar. It signals kChangeText when it changes, but the view has nothing to show it in. I want a second QLabel, status_notice_, added with addPermanentWidget. That keeps it at the right end, and Qt's temporary messages do not cover it the way they can cover normal widgets.

I am not adding a new change flag. Notice reuses kChangeText, so the observer refreshes both labels on that bit. It has to cast s to ui::StatusBar&, which holds only because this branch handles the status-bar kind. The initial sync after TakeChanges also has to set the notice, or a notice set before binding would not appear. A test should check that SetNotice reaches the right-hand label and that a later SetText leaves the notice unchanged.